Closing the program while the game screen is open (window close box, Alt+F4, SIGTERM) loses progress made since the last save, such as a purchase just made. Only returning to the main menu saves it. Every way of closing should keep the game as that return does.

Today GameApp::Shutdown wakes the splash-waiting loading thread and calls the base shutdown, but it never touches the profile. Each of those close paths reaches Shutdown, so I want the save to happen there, before QuorAppBase::Shutdown runs. Hooking each close path separately would miss some. The save should match the menu's return. A tutorial whose tutorialStep is not TutorialFinished is left unsaved, because leaving it by its menu makes it start again. I also skip the save when mShutdown is already set, when mFatalError is set, when the game screen is not open, when there are no profiles, and when mPrimaryThreadId is set and the call comes from a thread other than it.

The helper is its own member, SaveGameOnClose, so the header can state its rule and tests can call it directly. It needs platform/Threads.h for the thread check. A test should open the supplier and buy something. With the tutorial unfinished, or after a fatal error, the file must be unchanged. After Shutdown, the decoded file must hold the new money, materials and purchase log. After a second shutdown, nothing more is written.